The synthetic keying scenes have no case where hair strands themselves carry the backdrop's light. Today, spill shows up only as a cast near a subject's edges. There is also no dim backdrop with a dark subject that throws a soft shadow, has a band of fall-off, sharp fold creases and a hot spot with a sharp rim. Keyers fail on these cases in real footage, where faint lit flyaways get keyed away and dim backdrop features read as subject. I want new standard scenes that cover them, in green and blue, dim and bright, with and without JPEG. Hair regions should be labelled by how much light they carry, so recall can be measured per amount.

The scene generator currently has kinds like LowKey and Fine. DrawStrands draws each strand at full cover scaled only by its width, and DrawFlyaways always writes RegionHair. In MakeScene, spill comes from a blur of alpha: `s` is 0.9 times a smoothstep of how much backdrop is near, raised to canvas.cast where a painter sets it. The key colour and spill vector are fixed per screen colour. BackdropLight gives each kind its own light field, but nothing models a dim, coloured backdrop whose light lands on thin strands only where the painting says so.

For that I need strands and flyaways that can be partly transparent and carry light. I'll give Strand an `opacity` and a `light`, and give Flyaway a `region` and a `light`. Both draw loops then multiply cover by opacity and add `light * c` into canvas.cast. Both fields default to values that keep the old scenes unchanged: opacity 1, light 0, region RegionHair. The lit kinds should carry light only where cast puts it. So for them I'll set the edge-based `s` to zero and let cast alone drive spill. That is what makes a head with light 0 a true control beside heads with 0.5 and 1. Their spill vector also changes. A green backdrop's light lifts green and takes red and blue down on dark hair, and blue lifts blue and a little green. The `s` term stays clamped by min(1, cast/a), so overlapping strands that pile up cast can't overshoot.

The backdrop colour for lit kinds comes from the spec, through new `dim` and `redSecond` fields. A dim backdrop uses a key of 128 and a bright one 1.5 times that, with the second channel about half the key and the third about a third. Putting red as the second channel is the hard case: the hair's red sits near the backdrop's, so colour difference moves far less than cover. StandardScenes gets the 16 strand variants plus 4 shadow variants. They are appended after the existing ones, so the old scenes keep their seeds.

For structure, the coat in PaintLowKey becomes PaintCoat with a height parameter, so DarkShadows can reuse it at 0.42. LowKey calls it at 0.5, which keeps the same formula as before, since the lapel line used 0.5·H and now uses (1 − 0.5)·H. PaintHead draws hanging strands and flyaways around an ellipse, then the opaque head with a sheen. The head uses its own region, RegionBrown or the new RegionMidBrown. The strands use RegionHair, RegionLitHair or RegionStronglyLitHair. The flyaway angle range from −3.5 to 0.36 radians keeps them off the lower part of the head. The head's own pixels also get cast. I should clip its loop bounds to the canvas.

DarkShadows needs a shadow derived from the subject itself. I'll blur a copy of alpha twice, offset it down and right, and dim the backdrop light by up to 30 %. Reads at the top and left edges clamp to index 0. BackdropLight gets a band near x = 0.24, sawtooth folds that step back up within 3 %, and a hot spot with a sharp rim.

Elsewhere, the header needs the new regions, kinds and spec fields, and SceneKindName needs the new names. The measuring tool must count the lit hair regions as strands and check mid brown. Its totals should be split so the earlier twenty scenes stay comparable. The tests should build Generate from a SceneSpec, add a Recall helper per region, and include LitStrands in the thread-determinism case. They should check that recall over strongly lit hair does not collapse relative to unlit hair, and that output stays byte-identical across thread counts.